The top of this plot source file pulls about a dozen names out of steiner::internal with file-scope using-declarations: the point-reader functions and types, the fault helpers, the coordinate limits and the screening index. Readers of the parser cannot tell at a glance that these come from the router's internal layer rather than from this file or its anonymous namespace, and the broad import makes name collisions with local helpers more likely. I want each such use spelled with its namespace where it appears. Point stays imported because it is used everywhere. Parsing behaviour must not change.

Today the file imports Point plus a long run of steiner::internal names, among them MST1_COORD_MIN and MST1_COORD_MAX, point_reader_open, point_reader_close, point_reader_count, point_reader_pair, point_reader_at_end, point_fault_text, PointFileFault, PointRead, PointReader, ScreenIndex, screen_index_build, screen_index_free and screen_candidate_indexed. These are then used unqualified in two places: Cursor::coordinate, which bounds an integer to the coordinate range, and plot_parse_candidates, which rereads the point file, checks the terminals against the report and replays the router's screening to decide which candidates were taken.

The concern is visibility rather than correctness. Names like point_reader_pair or screen_index_build look like they could be helpers defined in the anonymous namespace next to same_point, point_less and sorted_points, and a future local helper with a similar name would interact badly with a file-wide using-declaration. Most of these names appear in only one or two spots, so a file-scope import buys little. Point is different: it shows up in many signatures and vectors, and qualifying every occurrence would add noise for no clarity gain, so I keep that single using-declaration.

I could instead write a namespace alias such as a short name for steiner::internal. That would shorten lines, but it introduces a new local name of its own and still leaves the reader translating. Spelling steiner::internal:: in full is longer, yet each call then says exactly which layer it depends on, and the number of call sites is small enough that the verbosity is acceptable. The cost is a few wrapped lines: the unique_ptr declarations for the reader and for the screen index become multi-line because the deleter type repeats the qualified struct name, and the comparisons against PointRead::Pair spill onto a second line.

The edits must be purely mechanical. In plot_parse_candidates the ownership rules stay as they are: if point_reader_open returns null the file is closed and std::bad_alloc is thrown; otherwise the unique_ptr owns the reader with point_reader_close as deleter. The screen index is still built from report.nodes.data() and terminal_count, freed by screen_index_free, and a null result still throws bad_alloc. The fault_line lambda still formats through point_fault_text into a 160-byte buffer. The loop still stops once accepted reaches report.candidate_count or the reader is at end, and still skips candidates that screen_candidate_indexed rejects. In Cursor::coordinate the bounds passed to integer are the same two constants, only qualified.

Other files probably need nothing, since the declarations themselves are untouched; the one thing worth checking is whether anything later in this file, beyond the two functions I edit, still refers to one of the dropped names unqualified. The compiler will catch that for the dropped types and constants, but argument-dependent lookup still finds the dropped functions when an argument has a steiner::internal type, so a clean build is only part of the verification, and I should make sure no unrelated name in scope silently resolves in place of a dropped one.

For tests, the existing coverage of plot report and candidate parsing should pass unchanged, since behaviour is identical. If anything is added, it should pin the observable outputs of plot_parse_candidates: the error text for a terminal count that differs from the report, the per-terminal mismatch message, a fault message coming through point_fault_text for a malformed pair, and the set of accepted candidates when some fail screening or coincide with a node position, so that any accidental change during the rewrite would show.